The protocol interfaces, the subsystems' log categories and the OPC driver have to be hooked up to the lower layers that call them, and the program's start-up should do that explicitly, in one known order. Tests and tools need to be able to start the same way, so they run what the program runs.

Today main acquires the SingleInstanceGuard, returns 5 if another instance holds it, and then goes straight on to choose the event loop and build the application. Nothing at that point links the upper pieces, meaning the protocols' interfaces, the log categories and the OPC driver, to the layers beneath that call into them. I want one call that does all of this linking, declared in app/wiring.h. That header can also describe the whole start-up order in one place, so main stays short. I put connectLayers() right after the guard check. That way a second instance exits before any wiring happens, and the links exist before the application object or the dispatcher is created.

Tests and tools that build devices, drivers or the application without going through main need the same call. For them it belongs in initTestCase, or early in a tool's main, and before the application object wherever one is built. Otherwise tags probably never reach the driver and the log categories never reach the log settings. The tests should check those effects directly: the driver publishes the devices' tags, and the subsystem categories show up in the log settings.